Enemy spawn codes in the hatch tables are written as raw arithmetic like "2 * 64 + 6". Readers have to decode the band and type from that arithmetic, and the 64 multiplier is repeated by hand. Each code should read plainly as a band and type pair, with identical values.

Today kHatchFirstCodes and kHatchLateCodes spell every entry as band times 64 plus type, and kDelayedHatchSpawnCode in the header does the same with 1 * 64 + 14. The encoding is written out at each use, so a typo in the multiplier or a swapped operand would still compile and go unnoticed. I want one constexpr SpawnCode(band, type) helper that the header and this file both use. It has to be constexpr because these arrays and the inline constant are constant-initialised. I'm choosing a function over a macro because it keeps types and scoping. I'm not adding named constants per enemy because the hatch tables mix several types.

Every value has to stay exactly the same. For example, SpawnCode(2, 10) must equal 2 * 64 + 10. A static_assert or a small test should pin a few entries, including the delayed hatch's 1 * 64 + 14. I still need to check for other hand-written band*64 sites that should switch over, and whether the helper ought to range-check the type against 64.